When a signature ends with a full stop that stands on a thin printed rule, and the rule runs on past the name on both sides, the rule cuts the dot in two. The trimming of the rule's tails beyond the writing then removes the dot, or part of it, as if it were rule. The selection should keep the whole dot as part of the signature. A dot after a name is common, and losing it makes the selection wrong. The existing heavy dashed rule case must go on working.

TrimTails finds the tail of the rule on each side of the writing and blanks the mask out to a cut column. On the left the cut is the smaller of `left - keep` and `thickening(0, left - 1)`. On the right it is the larger of `right + 1 + keep` and `thickening(...) + 1`. Neither bound knows about writing that sits in the tail. A thin rule splits a full stop into pieces above and below the rule, and neither piece thickens the rule much. So the cut can land on the dot and wipe it.

I want a third bound that comes from the blobs. I scan `a.blobs` for pieces that lie wholly within the tail span and wholly inside `box`, that are not `printedLine`, whose kind is `Kind::Stroke`, that are at least 3 high, and that are no wider than three times their height. That last rule keeps a flat sliver of the rule itself from counting. A piece only counts if it still has pixels in the mask, which I check by matching `a.parts` against its label. On the left, the cut goes no further right than the leftmost such piece. On the right, it goes no further left than the rightmost piece plus one. When there is no piece, I return `box.width` on the left and -1 on the right, so the min and max come out as before. That is simpler than teaching `thickening` about dots, and it keeps the existing bounds intact.

Separately, in StraightLines, I fold the inline spread test into `tooThick(i)`, probably shared with another check. I still need to confirm that it matches the old `LineThickness + 2 + extent / 40` limit exactly.

The test should become data-driven. One row keeps the heavy dashed rule. The other has a thin solid rule running well past both ends, a shorter name whose last stroke trails along the rule, and a small dot a gap after the name. Both rows should find the dot inside the selection.